The MJPEG decoding path now does more work than the link-only stub layer for the FFmpeg and libyuv calls can satisfy. That path handles greyscale frames, full and limited range, different YUV colour matrices and 4:2:0/4:4:4 layouts, and it sets up swscale with explicit colour details. The build that compiles against this stub layer instead of the real libraries no longer links, because several library entry points have no definition there. The stub build should link again, and every stubbed call should report failure in a predictable way. That keeps the decoder's error handling exercised without the real libraries.

This file gives minimal C-linkage definitions for a subset of FFmpeg (libavutil, libswscale) and libyuv. Each one that returns a value returns an error: AVERROR(ENOSYS), -1, nullptr or 0. It also defines empty kYuvJPEGConstants. The file includes the real library headers, so each stub has to match the declared prototype exactly. Today it covers only the functions the older decoder used, such as sws_getContext, sws_scale, I420ToRGB24, I422ToRGB24Matrix, RGB24ToI420 and I420ToYUY2.

The decoder has grown. The grey path converts strips of rows with J400ToARGB or I400ToARGBMatrix, depending on full_range, and probably follows with ARGBToRGB24. Colour-matrix selection probably picks among the I601, H709, F709, 2020 and V2020 YuvConstants, and it needs I420ToRGB24Matrix and I444ToRGB24Matrix. The swscale fallback probably now allocates and configures a context through sws_alloc_context, av_opt_set_int, sws_init_context, sws_getCoefficients and sws_setColorspaceDetails. It probably checks input support and pixel-format descriptors, and it manages its buffers with av_frame_get_buffer, av_image_check_size2, av_image_copy_plane and av_fast_padded_malloc. Every one of these is an unresolved external in the stub build, so I need a definition for each.

I am keeping the existing approach: each stub fails rather than half-implementing anything. An alternative is to link the real libraries into this build, but that defeats the point of a dependency-free build. Fake conversions that write pixels would hide bugs in the decoder's error handling. Failing returns push the decoder down its error paths, and that is the useful thing to check here.

The stubs that write through out-parameters need care. av_fast_padded_malloc has no return value. The caller infers success from the pointer it passed, so the stub sets that pointer to nullptr and the size to 0, and the caller sees a clean allocation failure instead of stale memory. av_pix_fmt_desc_get returns nullptr, so I should check that the decoder null-checks the descriptor before use. sws_isSupportedInput returns 0, which the decoder should read as "not supported". av_image_copy_plane is void, so it does nothing. For the YuvConstants objects, the stubs define const globals inside namespace libyuv within extern "C", the same way kYuvJPEGConstants is done. The header declarations and linkage have to line up, or I get redefinition or mangling errors.

Other files change too. The Windows capture code and the MJPEG grey path now write (std::min)(...) in parentheses, so the min macro from windows.h cannot expand there. That matters because this build probably compiles those sources on Windows. If the decoder ends up needing any other libyuv header, it has to be included in the stubs as well. The stub file includes opt.h, pixdesc.h and libyuv's convert_from_argb.h so the prototypes match.

A test should pin down that the stub build links. It should also feed a frame through decode_mjpeg, including a greyscale one, with every library call failing, and confirm the decoder reports failure without crashing or touching null buffers. Finally, it should check that no partially converted frame is delivered to the session.